The forwarding threads can only be started once, all together, when the daemon boots. Each thread's handle is thrown away as soon as it is created, so nothing can later reach a running bridge to end it. A bridge that a configuration reload adds therefore cannot get a thread of its own, and one the reload removes cannot be stopped. Every bridge, whether it exists at start-up or appears later, should be launchable on its own, with a request pipe, and should leave the main thread a way to stop it cleanly.

Today bridge_start_threads walks every bridge and does all the setup inline. It creates the thread context and an event manager sized for the interfaces plus one. It registers each interface socket with bridge_receive, and registers the request pipe only if b->requests happens to exist. It then calls pthread_create into a local pthread_t that is dropped. bridge_thread_main also ends without a return statement, which is undefined for a function returning void*. None of this can be run for a single bridge, and nothing is kept that would let the thread be found later.

I'll move the per-bridge body into a function that takes one bridge, with bridge_start_threads reduced to a loop over it. Reload can then call the same path for a new bridge. If the bridge has no pipe yet, the function opens one through the now per-bridge bridge_open_pipe, so the pipe is always registered with the event manager. That matters because stopping goes through the pipe: bridge_serve_requests will stop the event loop on a stop request, and a thread that isn't listening on its pipe could never be told to end. I'll keep the pthread_t and the context in a small heap record hung off the bridge, so the main thread can send the stop request, join the thread and free the context. Signalling or cancelling the thread would be the other route, but it would skip the loop's orderly exit. The runner's malloc failure is folded into the same fatal check as the context's, and bridge_thread_main gets an explicit return nullptr so that joining it is well defined.

One thing still needs a look: b->runner must exist as a field of bridge. Start-up code that used to call bridge_open_pipes for every bridge has to move to the per-bridge call, or rely on the launch doing it. A test should launch a bridge that has no pipe, check that it forwards, then send a stop request. It should confirm the thread joins, after the rest of that batch of requests is processed.